In the PUNDF load-case window, the menu and toolbar commands for the load tables (line loads, point loads, settlements, prestressing) do nothing. A user who wants to enter a load by typing values, such as a single point load on a beam, cannot do it. Each command should open its table as a modal dialog, and the picture should redraw once the user confirms. A load typed into the point-load table must then be stored with the load case, written to the echo text and computed by the solver like any other load case, and a test should prove it.

Today the view wires up print, preview, copy to clipboard, the line and point pick toggles and the fill switch. The table command ids have no handlers, so selecting them has no effect. The table dialog classes exist in the tables library: CDiaLin3, CDiaPunkt3, CDiaYield3 and CDiaPrestress. The view just never opens them.

All four commands do the same thing: build the dialog on the session and the view, run it modally, and invalidate only on OK. A cancel must leave the picture alone. Rather than write four near-identical handlers, I will add one member template, OnTable, parameterised on the dialog class, and map each command id to an instantiation. The dialogs also take a tables::TableState, which holds the column kinds, links and mode of the open table. I will keep it as a member of the view, not a local, so those choices survive from one opening of a table to the next.

On the test side, the existing PUNDF test builds a computed BEAM2 inline. It makes the position folder, copies the ECHO_G and ECHO_L texts from the examples and runs compute-position. The new test needs exactly the same starting point, so I will move that setup into a helper, ComputeBeam2. Its ASSERTs only return from the helper, not from the test, so each caller must check HasFatalFailure right after the call and stop there. Otherwise the test would go on against a half-built position. Both tests use the same data folder, and recomputing at the start of each keeps them independent of the order they run in.

The scripted run opens PUNDF on .BEAM2 and creates a new load case with Ctrl+N. It then sends command 32774, which is probably the point-load table's id. It types a row: F, then, skipping one column, 1, 3, 10 and Y in the columns after that. It snapshots the table, presses 1027 (presumably the dialog's confirm button), saves with the title "Point load at mid-span", and leaves with Escape. The expected exit code is 1, every log line must end in ": ok", and there must be no messages.

Afterwards the test checks the SRC_L file for load case 6. It must be 100 bytes, and the floats, byte, shorts and 'Y' flag at fixed offsets must be pinned exactly. The echo must end with the "LC 6" block, which carries the title and a POINTLOADS section containing the line "E 0 1    3.000   10.000 Y". The first four bytes of BATCH must be 01 00 00 06.

Then the test waits up to 60 seconds for ZEDIRLOCK to go and for results of load case 6 to be listed. M06E1 must hold 51 floats, and the last must be near -5.619 (against -5.625 for rigid supports, which shows the springs matter). The KLAGER reactions at indices 1, 4 and 7 must be near 4.063, 6.873 and -0.937. Checking ZEDIR's output, not only the stored inputs, shows the typed load really reached the solver with the right position and magnitude. The table snapshot is copied out as pundf-script-point-table.png so the table's look can be reviewed.